Every benchmark program prints its comparison result in its own way. The start-up benchmark hand-formats its own header and row, and others print nothing comparable at all. I want all of them to report one line in the same table shape, with measured, baseline, ratio and target, so the results can be read side by side.

Right now the start-up benchmark ends with two printf calls. One prints a header with the columns benchmark, measured, baseline, ratio and target. The other prints the row with the application median, the empty-window median, their quotient and the target "<= 1.5", with "ms" built into the format string. The parse benchmark carries a nearly identical pair of printfs and its own reporter class. The merge and scroll benchmarks have no such row. Copying the format into every program means the copies will drift. The parse one already differs in its wording and target text.

So I'm moving the table into a shared header, BenchTable.h. It provides a row function that takes a label, the measured and baseline values, a unit string and a target. It also provides a shared recording reporter for the google-benchmark programs. Here the call becomes a single benchtable::row with "ms" and "<= 1.5", and the medians come from the same code as before. How the header gets printed (once, or per row) is up to the shared helper and probably needs a look. The unit now travels as an argument, which the scroll benchmark needs because it reports in microseconds. A check should confirm that the ratio is still measured divided by baseline and that the columns still line up.